On Windows, a virus scanner or search indexer often holds a song file for a moment right after it is written or closed. Reading or saving the song can then fail at once with a sharing error, even though the file would be free a fraction of a second later. Every open of the song and of the neighbouring file used while saving should wait out such a brief hold. If the file stays held for longer, the save should give up after a bounded time, report an error, and leave the song exactly as it was.

As far as I can tell, readWhole and replaceWhole on Windows make one attempt at each open. When another process has the file open with no sharing, the open fails with a sharing violation and we throw right away. The existing test already covers a file held open elsewhere: it checks that the song keeps "old" and that no neighbouring file is left behind. It does not cover a hold that ends after a moment. That is the common case with scanners and indexers, and right now it probably fails just as hard as a hold that never ends.

The fix belongs where each file is opened, not in a retry of the whole save. A retry around the whole save would redo work that has already been done and would make the no-leftover-file guarantee harder to keep. A per-open retry fits better. It waits only on a sharing-type failure, probably with a short growing pause, and stops after a fixed total of about 1.375 s. A missing folder or other hard error must still fail immediately, as the Faults tests expect. Both opens need the retry: the song while it is read, and the neighbouring file named path + ".tessal-" + the process id before it is made.

The test should pin down both outcomes. In the first, each of those two files is held with share mode 0 by a thread that releases it after 300 ms. The call must succeed and take at least 250 ms, and the song must end up "new". In the second, the song is held for the whole call. replaceWhole must throw Exception, and the elapsed time should fall between 1300 and 3500 ms, a wide window because GetTickCount is coarse. Afterwards the song must still read "new".